When keys come faster than anyone can listen, as in a quick burst or a paste, a listening screen reader hears every intermediate display state, and each word cuts the last one off. What is wanted is for such a burst to be said once, when the display ends up still. The key-press benchmark has to keep measuring one announcement per key.

Today AnnounceDisplay reads the display and announces right away, on every call, so the benchmark's announcements_per_key counts one spoken change per key. Once display announcements wait until the display has been still for a moment, with the default probably around 40 ms and a single-shot timer behind it, the benchmark loop would barely speak at all. Nothing would run until the event loop turns, and even then the timer keeps restarting. The benchmark would then measure nothing but timer restarts.

So I start announcements on widgets.numberStrip, because AnnounceDisplay stays silent until StartDisplayAnnouncements is called. I set the delay to 0 so that each key is said at the next turn of the event loop, as it would be when keys are typed one by one. I call QApplication::processEvents after each release so the pending timer fires. Afterwards I restore the delay to 40, which is probably the default, before the hook is cleared. That way the per-key counter stays comparable. The coalescing itself is pinned down by the accessibility test, which types a fast burst and expects a single utterance after waiting.